The workspace-opening benchmark's numbers are hard to trust. Its memory figure comes from resident set size, which mostly reflects what the process has touched rather than what the opening still holds. It also folds the first opening, which reads every log and writes a snapshot, into the same loop as later openings that start from that snapshot, and it reports a change count that stops meaning much once history is compacted. I want the first and later openings reported separately, memory measured as live heap, and a document-level check. I also want a benchmark for merging a remote paste-and-delete with patch recording on, the way the code editor runs.

Today `BM_OpenWorkspace` writes `n` keystrokes through the log writer and then opens the folder in the timed loop. Before and after each opening it reads `VmRSS` from `/proc/self/status` with `rss_kib`, keeps the largest difference, and reports it as `rss_growth_MiB`, along with `changes` (the size of `doc->changes()`) and `disk_bytes`. The loop runs twice per argument, for 100'000 and 1'000'000 keystrokes.

That picture is skewed in two ways. The first opening reads every log and writes a snapshot, and the later ones start from that snapshot. So iteration one and iteration two measure different work, and the reported time is a blend. Taking the maximum RSS growth almost always picks up the expensive first opening too. RSS is also a poor gauge of what an opening keeps alive. Freed memory usually stays resident in the allocator, and pages touched by earlier work make later growth look small or zero. What I want is bytes the allocator has handed out and not taken back, so I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd` to cover both arena and mmapped blocks. That ties the benchmark to glibc, which I think is acceptable for a Linux-only bench that already reads `/proc`. The `<fstream>` include may still be needed elsewhere, so I leave it.

So I time the first opening by hand with `steady_clock`, outside the benchmark loop, and record its heap delta separately as `first_open_ms` and `first_open_heap_MiB`. The document is scoped so its destruction happens after the heap reading. The timed loop then measures only openings from the snapshot, reporting `heap_MiB` from the last iteration. I drop the `changes` counter. After a snapshot holds the history, `changes()` probably returns far fewer entries, so it no longer says whether the document came back whole. Instead I read the text object at `ROOT`/"t" and report its length as `text_length`. That length should equal `n` in both runs, which makes it a quick check that the snapshot path restored everything. If the key is missing, the length falls back to zero rather than crashing, and a zero would stand out.

The second need is a benchmark for a remote edit. Another document creates the text, and its base changes are captured with `changes()`. It then pastes `n` characters and deletes them all. The edits come from `changes_since` the last base hash. Each iteration builds a fresh document from the base and turns `record_patches` on, both outside timing. The timed part applies the edits and takes the patches. I report the patch count as a counter so a change in patch coalescing is visible next to the time.

Destroying a document that has seen 200'000 inserts and deletes is not what I am measuring. I move it into a scoped temporary while timing is paused, so teardown cost stays out of the figure. Construction from the base stays out of timing for the same reason. The run is fixed at three iterations of 200'000 characters, in milliseconds, matching the neighbouring paste benchmark's style.

There is nothing to test beyond the benchmarks running. The counters themselves act as assertions a reader can check. `text_length` should equal the keystroke count, and `patches` should be nonzero and stable between runs. The heap figures should come out noticeably below the old RSS growth for snapshot openings. If they do not, that is worth looking at in the opening path.